Every class that owns sparse work vectors and matrices, such as the MPCG solver and the ODE integrators, keeps its own arrays of member pointers. It also carries hand-written create, clone and destroy overrides that walk those arrays. These lists easily drift out of step with the struct members they describe. Owned work storage should be declared once, next to the struct, and be created, copied fresh and destroyed without per-class boilerplate.

Right now kxMPCG.cpp keeps two file-local tables: mpcgVectors, with pointers to members r, d, q, s, t1 and t2, and mpcgMatrices, with P and Pinv. It passes them to kxOwned_createWith, kxOwned_cloneWith, kxOwned_destroyWith and kxOwned_init. The header declares the same eight pointers as plain members. Every member therefore has to be named twice, once in the struct and once in a table. A member left out of a table would never be allocated, copied or freed.

I'm moving these members into a kxMPCG_FIELDS list in the header, placed inside the struct through KX_FIELDS. Each one is marked FRESH, so a copy starts with its own empty storage, the same as the old clone. create becomes kxFields_create(self), and init calls kxOwned_init(self, n), which should pick the fields up from the class itself. The clone and destroy overrides, and their entries in kxMPCG_METHODS, go away because the shared field machinery takes over those jobs. I'll make the same move in kxOde and kxImplicitOde so they don't keep a second style. n <= 0 must still leave the solver unchanged. Tests should check that init sizes all eight members to n, that a clone gets its own storage, and that destroying the object frees everything.